The script player's "type" command feeds text in over time, so a script cannot deliver a whole string within one frame the way a fast typist or an input method would. I want a script command, "text TEXT", that sends all of its text in a single frame, with key presses where a key exists, so tests can exercise code that must cope with several characters arriving at once.

Today ScriptPlayer::Apply handles Type by appending cmd.text to m_typing, which is probably drained a piece per frame. That models a slow typist, not a burst. I add a Text kind to ScriptCommand, parse "text" alongside "type" in ParseScript (same rest-of-line rule, with the error message naming whichever command failed), and in Apply call a new TypeAtOnce that goes through the whole string right away. For each character it injects the key down, then the character with InjectText, then the key up, which is how a real keyboard interleaves events. A character with no key of its own gets InjectText alone, the way an input method sends committed text. I keep one TypeAtOnce rather than reusing m_typing with a flag, since the pacing logic behind m_typing probably isn't worth complicating.

Characters are split by UTF-8 length, clamped to at least 1 so an invalid byte cannot stall the loop. Only single-byte ASCII letters and digits (mapped to KEY_ plus the uppercased character) and space get a key, resolved through KeyCodeFromName and PlatformKeyFromKeyCode. A zero result skips the key events. Tests should pin down the event order for letters, that punctuation and multi-byte characters arrive as text with no key events, that everything lands in one frame, and that a bare "text" fails parsing with "text needs TEXT".